Three startup settings problems need fixing. First, saving the port screen writes its rows one at a time, so a disk error partway through can leave a mix of old and new assignments, even though the screen reports that nothing was written. Second, a data folder typed with a trailing separator should be stored with exactly one, and choosing the root folder should give "/". Third, on the next start the stored data folder should be used when it holds the database files, and the program folder used when it does not. Each of these affects which data the shop actually opens.

The port screen's save runs a sequence of UPDATE statements against PORTC in SETPORT.dat. When one of them fails, the user sees "ポート情報の書き込みが行われませんでした。管理者までお問合せ下さい。". That text claims nothing was written, but the earlier statements have probably already been committed. For example, a channel is cleared from ID 2 while the new model never reaches ID 12. I want the whole save to succeed or fail as one unit: the stored table after a failure must match the table before the click.

The simplest way to get that is to wrap the port save in a single transaction and roll it back on any db::Error. Checking each row before writing would not be enough, because the failure I care about is an I/O error that appears halfway through. Testing that needs a way to inject a failure into a specific write. I plan a write hook in the db layer that sees each statement's SQL and can throw. It may need adding, and the hook must be cleared afterwards so it cannot leak into other tests. The test sets ID 2 to CH = 1 with MODEL 'FS-A01', sets Combo1[1] to "未設定" and Combo1[11] to "V30Slim", and throws on the tenth UPDATE. It then checks four things: exactly one message with the text above, one row still holding CH = 1, ID 2 still 'FS-A01', and ID 12 still empty. I still need to check that the save really issues at least ten UPDATEs in that scenario. If it issues fewer, the hook never fires and the test proves nothing.

The data folder screen probably adds a separator to whatever is typed. "/srv/shop/" would then be stored as "/srv/shop//", and a browsed "/" would become "//". The fix is to add a separator only when the path does not already end with one. The test types "/srv/shop/" and expects exactly that in PATH. It also browses to "/" and expects gDataFolder to be "/". Emptied boxes and cancelled browses must keep changing nothing, and the existing test already covers that.

At startup, FrmStart decides gDataFolder. I need to read how it currently uses the PATH row. What I want is this: if the stored folder contains the database files, it becomes the data folder with a trailing separator, and the settings load from there. Otherwise it falls back to the program folder. Checking only that the folder exists is not enough, because an empty directory exists too. The check has to look for the actual data files, at least SYSTEM.dat. The test proves which database was opened by reading gTaxRate: it sets KR11T to 10 in a second installation and to 8 in the program folder. It also proves the fallback by pointing PATH at a newly created empty directory.

The restart simulation clears gDataFolder, builds FrmStart, and then unloads it and flushes unloaded forms before the second start. FrmStart must therefore be able to run twice in one process, and its load-time logic must not cache the earlier folder.

Alongside these fixes, other work is under way in the same area. Settings tests now expect gChangeTableOn to change only on save, and admin passwords move to a slower stored form. Nothing in these startup changes should depend on that work. I only need to make sure the fixture still creates installations that FrmStart accepts as holding data.